When a camera's clock can't be trusted, the tap pipeline stamps pictures with the time their data arrived. It never tells FrameHost when that trust is lost or regained. FrameHost only sees stamps that may suddenly follow a different source, with no way to tell why.

Each time trust in the camera's clock changes, FrameHost should receive a clock record ahead of the next picture it takes, if it offered to take such records. No change may be missed because pictures were dropped. The stamp-record offer should keep working as it does today.

The decoder thread now gives the picture clock each packet's number, its arrival time, and the presentation and decoding times from TStreamDecoder::Times. The writer thread on the caller's side takes one waiting picture each time FrameHost has read the last one. Before the header it writes a stamp record only when the single bool `stamps` is set. The clock's judgement about the camera therefore stays inside DecodeLoop. Nothing tells FrameHost when the stamps switch from the camera's clock to arrival time, or back.

The clock now works from the presentation time alone, and the decoder offers PtsUs in place of Times. So the packet call passes `FDecoder.PtsUs(*next.Packet)`. After that call, and again just before a picture is offered, I ask the clock for any pending change with TakeChange. The second check catches a verdict the clock reaches while placing a decoded picture. I hand each change to a small queue under FLock through PassOnClockChange. It does nothing on nullopt, so the calls cost little.

I keep changes apart from the picture queue on purpose. FReady drops old pictures when a newer one arrives and is capped at MaxReadyPictures. If a change rode along with a picture, it would vanish with that picture. The header comment promises the change waits "however many pictures are left out". A separate deque capped at MaxClockChanges, which drops the oldest when full, keeps the newest verdicts. Those are the ones that decide what the coming stamps mean. The writer swaps the whole deque out under the same lock in which it takes the picture and FLeftOut. That keeps the records it sends consistent with the picture that follows them.

I replace the bool with a TOffer struct holding Stamps and ClockRecords. This way a FrameHost that offers stamps but not clock records gets exactly today's bytes. WritePicture writes every clock record from EncodeClockRecord first, then the stamp record, then the header and pixels. That order matches what the header comment now says. A failed write returns false, as the stamp write already does, so WriteLoop ends on a closed socket. When ClockRecords is off, the changes are swapped out and thrown away, so the queue cannot build up. Whoever calls Run has to build a TOffer from what FrameHost offered. That caller, and PipeProtocol.h's EncodeClockRecord and TPipeClockBytes, still need a look to confirm the record layout and how the offer is negotiated.

There are edge cases. A change that arrives after the last picture, or once the decoder has ended, is never written, because records only go out ahead of a picture. That is acceptable: with no picture, there is no stamp to explain. If more than eight changes pile up while FrameHost is away, the oldest are lost. Only a flapping verdict could do that, and the newest one is always kept.

Tests should check several things. A change is written before the next picture even when the pictures in between were left out. Records are written only with ClockRecords set. With only Stamps, the output is byte-for-byte as before. The cap keeps the newest eight, in order. The PictureClock tests already change to drive the clock by presentation time alone, with stalls, jitter, frozen clocks and jumps. They should check when trust is lost and regained, so that the verdicts this path carries are correct.